When a description containing line breaks is pasted into the profile editor, the saved profile file breaks that line early. Text after the break can end up read as a separate setting, for example overriding VideoCodec. The description should stay on one line in the file, with the other text kept.

Right now SaveToSettings passes m_description->text() straight into the "Description" setting. A QLineEdit normally keeps typed input on one line, but setText, and probably some paste paths, can leave \r or \n in the text. The profile file seems to store one key=value per line, so a newline inside the description ends that entry. The next fragment, such as "VideoCodec=3", then gets loaded as its own key. The simplest fix that keeps the user's words is to turn every run of CR/LF characters into a single space before storing. That means "\r\n" becomes one space, not two. I'm not going to escape the newlines, because the loader probably has no matching unescape step, and I'd have to check that first.

I'll use a static QRegularExpression so it is compiled only once. Other characters such as $, backticks and quotes have to pass through unchanged. The test should set a description with CRLF and LF breaks, an embedded "VideoCodec=3", and those special characters. It should then save, write the profile to a file, reset, load it back, and check that the description has been flattened to one line and that VideoCodec is still "0".